The program only does anything useful when started with "-AUTO:file.lbk" or a power option. Started plainly, from a menu or by double-clicking a settings file, no window opens, so nobody can build or edit a backup list or watch a backup run. We need the main window for interactive use. Launched with BACKUP or PREVIEW, it should run the given file visibly and then end. We also want "-ASSOCIATE" to register the .lbk type for the current user so that settings files open in the program. Unattended runs must still work without any display.

Right now `main` parses the options, fills in the services (power action, notices and so on) and hands everything to `ExecuteCommandLine`. There is no interactive path. The header comment promises that the unattended route never touches the window library, and I need to keep that promise. So the window may only be built on a branch that unattended runs never reach. The plan is to ask `options.IsUnattended()` first and return from `ExecuteCommandLine` there, before anything in ui/MainWin is constructed. Every other case, except "-ASSOCIATE" on its own, goes to `RunKivBackupWindow(argc, argv, start)`. A `TMainFormStart` carries what the form needs: the app-data-folder flag, the settings files from the command line, whether this is a run-and-end (BACKUP or PREVIEW), the run file name with an empty default, the minimised flag, and run options from `RunOptionsOf(options, places)`. I still need to check that this helper gives the visible run the same options the unattended path gets.

"-ASSOCIATE" is a separate small job and needs no window. I'll put it in its own function. It gets the user's data folder ($XDG_DATA_HOME) through `SpecialFolder`, using the name at index 7 of `SpecialFolderNames()`. I want to confirm that index really is the data home and not a neighbouring entry. The function builds a `TFileAssociation` with the default command runner and registers ProgramFolder()/KivBackup along with `IsAppDataFolder`, so a double-click starts the program in the same mode. A `TKivError` is printed to stderr and gives `kExitCannotRun`. Otherwise the result is `kExitSuccess`.

The option combinations need care. If "-ASSOCIATE" comes alone, the program ends after registering, with no window. If it comes with an unattended run, or with BACKUP or PREVIEW, the association is done first and the run still happens. The final code is `std::max` of both statuses, so a failed association is not hidden by a successful backup. That only holds if the exit codes grow with severity, which I should check where they are defined. The window header probably needs `<string>` now that its start struct holds names.

Tests should pin down several things. An unattended invocation returns the `ExecuteCommandLine` status and never reaches the window code. "-ASSOCIATE" on its own returns without a window, and with `kExitCannotRun` when registration throws. When association is combined with an unattended run, the worse of the two codes comes out. BACKUP and PREVIEW set `IsRunAndEnd`. A missing run file name becomes an empty string.